Each test suite that needs a Qt application object builds its own private one. When two such suites run in the same test binary, as the two preview suites probably do, a second application object gets built while the first still exists, which Qt does not allow. Every suite should share one application object, however many suites run and in whatever order.

Today `PreviewDecoder::SetUpTestSuite`, `PreviewFrameNumber::SetUpTestSuite` and `PreviewTest::SetUp` each hold a function-local static `QCoreApplication` with its own argc and argv. A function-local static is built once per function, not once per process. So if two of these suites end up in one executable, the second suite's setup builds another application object while the first is still alive. The two preview fixtures even use the same "preview_tests" name, which suggests they share a binary. Only a filtered run that picks one suite avoids the clash. Copying the block into a third place, as `PreviewTest` already does, only adds more chances for it.

I'll put the guard in one shared test-support helper, `testsupport::ensureCoreApplication`. It builds the application on the first call and then reuses it. Ideally it also checks `QCoreApplication::instance()`, so that an application created elsewhere is respected. The decoder fixture needs the application so the library is looked for beside it, so that comment stays. The explicit `<QCoreApplication>` include can go from these three files. Any other fixture with the same pattern still needs a look. A test should run the decoder and frame-number suites together in either order and confirm they pass with a single application instance.